Large command answers, such as a media listing of tens of megabytes, are slow to reach the page. Each reply is parsed once to check that it is JSON and then copied again into the wrapper text, even when the program's own JSON writer produced it. Values from the dispatcher should go to the page without being re-read or copied. Values from plugins and from the framework's own calls should still be checked.

Today reply_json takes the outcome by const reference. It runs Json::accept over every non-empty value and then builds a new string by concatenating the prefix, the value and the closing brace. For the dispatcher this double work is wasted, because its values come from the program's JSON writer. I will take the outcome by value and add a ValueCheck argument that defaults to parse, so plugins keep their check. The dispatcher's responder in handle_call passes none. The value's own string becomes the reply: I insert the prefix in place and push the closing brace instead of allocating a second buffer. PendingReply::answer has to move the outcome along so the buffer is never copied. The string should probably also reach JSC through GBytes rather than c_str, which would mean another copy.

The test should pin down that with none, the output for valid values matches the parse path exactly. That covers null, an empty array, escaped quotes and non-ASCII text. An empty value must still become {"ok":null}, and errors must still be wrapped as err. Text that is not JSON must pass through unread, which documents that the caller is trusted.